The same ASCII upper-casing loop is copied by hand into many places, including this file's LUT text parsing, and one copy behaves slightly differently. Upper-casing should work the same way everywhere, so that keyword and extension matching stay consistent and later fixes need only one edit.

Here `UpperLutText` copies the `string_view` into a `std::string` and maps only 'a' through 'z' to upper case. Every other byte stays as it is, including digits, punctuation and bytes above 0x7F. The same loop appears inline in `HexToInt`, `DebugSwitchInArguments`, `LutImageLayoutOfFile` and `UpperFileExtension`. Several files also keep their own local `UpperAscii`. The channel mixer's copy calls `std::toupper` instead, so it depends on the locale. I want one shared `UpperAscii` in its own header, and every caller switched to it.

In this file, `UpperLutText` keeps its signature so its callers do not change. It becomes a one-line wrapper that turns the view into a `std::string` and passes it on. Where the strings go through the shared helper, I need to check whether any caller relied on the `std::toupper` variant's locale behaviour. A test should pin down a few cases. An empty string should come back empty. Mixed case with digits should become "ABC123". Bytes above 0x7F and existing capitals should pass through unchanged.